The function that starts an answer scan is called `opened`. That name does not say what it takes or when to call it: it reads the control byte and the byte after it. It should be renamed to say that it runs after the marker byte, so the call sites read clearly. Behaviour must not change.

Today `opened(control, marker, eight_bit)` builds an `answer_scan` from a CSI or DCS introducer and the byte after it. It returns a scan whose `at` is `none` when the bytes do not begin a known answer. `feed` calls it once an answer has got as far as `csi` or `dcs`. The key reader calls it in `character`, `sequence` and `after_escape`, where it decides whether to hand off to `answer`. "Opened" sounds like a state or a predicate, not a function that consumes the marker. That is confusing next to `begun`, which is the predicate.

I'll rename it to `after_marker`, which matches the header comment ("after `control` ... and the byte after it"). I'll update the declaration, the definition, the call in `feed` and the three key-reader calls. The body stays as it is. I'll grep for any remaining `opened` uses. In the test shape table, `answer_shapes` becomes `inline const`, probably so the header can be included from more than one test unit. The existing answer-shape tests should pass unchanged, because behaviour is the same.